There are two ways of cutting CP949 text to a byte width, and the code does not say which one applies where. The client's PadText and PadZero never split a two-byte character. Records sent to the bank must be cut at the exact byte width, even mid-character. Document both rules and use the bank rule for every bank record, so nobody pads a bank record with the client helpers.

PadText and PadZero count CP949 bytes but never split a two-byte character. A cut character is replaced by a filler, so the result is still exactly width bytes. The bank and EDI records follow the other rule and cut at the byte width even inside a syllable. The envelope header code has its own local LeftField and Padded12 that cut bytes as well. Nothing in the header comment warns that PadText is the wrong choice for these records, and a Korean name is exactly where the two rules disagree.

Making PadText split characters would break the client's display. So I'll keep it as it is and have each header name the other one. The envelope writers and the comparisons go through TextFieldCp949, because those fields already hold CP949 bytes. The test compares TextField and PadText side by side. Both give width bytes and match except where a cut falls inside a syllable. There the record keeps the lead byte alone and PadText puts a blank. A header test pins a seven-byte document name cut to six bytes.